When a document declares an external DTD, through either PUBLIC or SYSTEM identifiers, saving it drops those identifiers. The written file has only `<!DOCTYPE a>` or an internal subset. Reloading it then fails to declare the external entities. The XML output filter has the same gap. It has DocTypePublic and DocTypeSystem settings, but the DOCTYPE it writes ignores them. Saved output should keep the external identifiers.

Right now the object model's OnDTDStart handler receives the public and system ids and throws them away. It only creates a document type from the name. The writer's WriteDocumentType prints the name and, if there are children, the internal subset, but it never writes an external id. TXpFilterXML::PrepareDocument builds a doctype from the root element name and also drops its DocTypePublic/DocTypeSystem values. I plan to store PublicId and SystemId on TXpDocumentType and fill them in both places. WriteDocumentType will then call the existing WriteExternalId when either one is non-empty. Reusing that routine keeps the PUBLIC-with-optional-system versus SYSTEM logic in a single place.

A system literal cannot escape its quote character. WriteQuoted probably escapes a `"` in some way, which would change the identifier. So a system id that contains `"` has to go between single quotes, while plain ids keep double quotes. There is also a case where only a public id is set for the filter: WriteDocumentType would then print PUBLIC with no system literal. PrepareDocument returns early when a DOCTYPE already exists, so how the filter handles that case still needs a look. The filter test expects plain `<a/>` there. Tests should cover SYSTEM only, PUBLIC plus system, a quote inside the system id, and a public-only case, on top of object-model round trips that reload the saved file and find the external entity again.